Whether a reply or a discovery is pending, and whether the device link is open, is currently kept in process-wide shared state and on the link object itself. Tests and callers have to reach into globals to check them. Each main window should own this request and link state, so it is tied to the window's own exchange with the device. Tests should then check that window's state rather than a shared global.

Today the end-to-end tests check `shared().ReplyPending` to see whether the window is still waiting for an answer. They switch the link to broadcast with `window.link().OpenBroadcastLink()`. Because the flag is a global, a test sees whatever state the last window left behind. The link object also mixes raw datagram transport with the notion of "device link open". I want the window to expose a session that owns the pending-reply and pending-discovery flags and the open/broadcast state of the link. The link itself keeps transport only: `send`, `datagramReceived`, its local binding and address, and the remote host and port. Other tests already start using `session().ReplyPending()`, `session().DiscoveryPending()`, `session().IsDeviceLinkOpen()` and the session's tracker of outstanding commands. A helper that asks for a command on the session replaces arming the watchdog by hand.

In this file the change is narrow. `downloadFillsTheSettings` and `uploadAndRebootFollowTheDevice` should assert `!window.session().ReplyPending()`, keeping `QTRY_VERIFY` in the second because the reply arrives asynchronously. `foreignDeviceReplyReachesTheLink` should open broadcast through the session but still send on the link and spy on `DeviceLink::datagramReceived`, since that test is about raw delivery. Other flags such as `LoggedIn` and `DeviceSelected` still seem to live in `shared()`, so I leave them alone.